The fake window view used by the tests is awkward to check against. A recorded message box can only be checked field by field. When such a check fails, the test output does not show the box in a readable form. The fake also keeps counters for timer 3 enables and for open-dialog showings. Those count internal calls rather than anything a user would see, so tests built on them break when the logic is restructured. I want message boxes that can be compared and printed whole, a fake that records only what shows on screen, and a window setup that can be reused outside the test fixture.

Today FakeFormView records message boxes as a struct with text, icon, title and detail, but the struct has no equality. A test that wants to check "these boxes appeared, in this order" has to pick apart each field. If gtest has to print one, it falls back to dumping raw bytes. I'll give MessageBox a defaulted operator==, which needs C++20. I'll also add a PrintTo friend that writes the text, the icon as an integer, the title and the detail in quotes, so failures read clearly. That needs the ostream header. I'll give title and detail empty default initializers so a box written in braces with only text and icon stays complete. This probably also keeps missing-field warnings quiet. In the test header, a Boxes alias for a vector of these and an Icon alias let tests state expected boxes briefly.

The other counters go. timer3Enables counts how often timer 3 was switched on, and dialogShown counts showOpenDialog calls. Neither leaves a trace on screen. timer3 itself already tells whether the timer is running, and dialogFile drives what the dialog "chooses". setTimer3Enabled becomes a plain assignment and showOpenDialog does nothing. The class comment must then list only message boxes, pauses and poll timer restarts. I keep tmrCommRestarts, because a restart of the poll timer is what the window logic is meant to trigger. Every test that read either counter must change. NextResumesTheScanWithoutSending compares timer3Enables against its earlier value, so that test goes. Any other users of dialogShown in the tests still need a look. While I'm in the header I'll fold the related fields onto shared lines: text8 and text1, the three options, and barValue and barMax. Their starting values stay the same.

The view, the port and the frmSerial wired to them currently live inside WindowTest. I'll move them into a plain FakeWindow struct that WindowTest inherits from, with the per-test folder left in the fixture. That way a helper or a parameterised test can build a window without the gtest fixture. Existing tests keep naming view, port and form as before.

The tests should pin down the sequence of message boxes as a whole. That means the exact text, icon, title and detail, checked with a single comparison against a Boxes value. They should check timer state through timer3 alone, not through call counts.